When thermal modelling is enabled but loss computation is off, a simulation quietly reports every device temperature as ambient. Nothing heats the thermal networks in that case, so the results look valid but are meaningless. The run should say so up front, so users are not misled.

In RuntimeModuleOrchestrator::on_run_initialize I reset the loss and thermal modules and initialise the event thresholds, but I never check whether the options make sense together. The thermal networks are driven only by the loss account. So with options->thermal.enable set and options->enable_losses off, the temperatures never move from ambient, and the result reads as if the devices stayed cool. I want to report this once, at run start, rather than reject the configuration. Some users may want a cold thermal run on purpose, and failing would be too harsh.

I push an event into result->events at options->tstart, typed ConvergenceWarning with source "thermal" and a plain message. I'm reusing the existing event type because it is probably the closest fit, though a dedicated warning kind may be worth a look later. I need the simulation_options header for the option fields. A test should configure thermal on with losses off and expect exactly one such event at tstart. With losses on, or with thermal off, it should expect no such event.